Two JSON outputs escape strings differently. One writes newlines, carriage returns and tabs as \n, \r and \t. The other writes them as \u000a-style escapes. Both are valid JSON, but identical text should come out identically in both. The two copies should also stop drifting apart.

Right now there are two private string escapers. The one in this file converts cp1252 to UTF-8. It then escapes quote and backslash, and gives newline, carriage return and tab their short forms. Any other byte below 0x20 becomes a \u00XX escape. The other appendJsonString, in the table/summary code, escapes only quote and backslash specially. Every control character there, including \n, \r and \t, goes through the \u escape. The two are near-duplicates that have already diverged.

I'll move a single appendJsonString into the shared text-formatting unit. It takes a std::string_view of UTF-8 and uses the fuller switch with short escapes. The header needs <string_view> and the source needs <cstdio> for snprintf. The local appendString here then just converts with cp1252ToUtf8 and delegates. The cp1252 conversion stays with the caller rather than inside the shared function, because the summary caller probably already holds UTF-8 text; that needs a check. The old copy in the summary file goes away, so its output for newlines and tabs changes to the short forms. Tests should pin down that quote, backslash, \n, \r and \t get their short escapes, that other bytes below 0x20 get \u00XX, and that multibyte UTF-8 bytes pass through unchanged.